The terminal's screen model mixes cell state with Qt painting. It holds a QFont, a QImage layer and a glyph cache, and paints its own dirty cells. That makes the engine depend on Qt and blurs who owns the pixels. Painting should move out into a separate rendering layer, so the screen model stays a plain, Qt-free record of cells. The panel's output must look exactly as it does now.

Today ScreenPanel reads term_.screen directly. It calls render() for the text layer, asks imageVersion() to decide whether the panel needs a repaint, and takes font(), CellWidth() and CellHeight() so the xterm view can follow the screen font. I am moving all pixel work out of Screen. It keeps cell records and dirty rows, and a font family string with cell sizes that the mouse uses to map pixels to cells. A ScreenRenderer in render/screen_render.h owns the image, glyph cache, version counter and QFont. The terminal gets a screenView member that sits next to screen. So this panel switches to term_.screenView for render(), imageVersion(), font() and the cell sizes. The compose helper also moves from engine to render, so its include path changes.

I could keep forwarding methods on Screen, but then the engine would still need Qt, which defeats the split. The xterm font check must compare against the renderer's QFont, because Screen only keeps a family name now. The refresh logic is unchanged: render first, then compare the version. MainWindow's font change also goes through screenView.setFont, and the tests and the fuzz harness need the same treatment. A test should check that colours still reach the pixels through a ScreenRenderer built on the screen. Refresh should report a change only when the renderer's version, gen or visibility moves.